The first-generation benchmark only times whole bank/channel loads, so nothing checks how soon a unit's values actually appear. The RP2354 benchmark already measures a "shown" time. Add the same to the first-generation benchmark for each model. Compare the measured time with the earliest the link allows for a device that answers at once, and print how that floor is derived. That way a regression in the time until values appear shows up on its own, not buried inside the full load time.

Right now the per-model loop in this benchmark calls benchRatio on unitLoad(m). That figure is the queries with their pauses, plus the dump, plus the time after it. It covers the whole changeChannel routine. Since the link can now end listening once the dump is complete while still holding the port to the window's end, the moment values show and the moment the load finishes have drifted apart. So the full-load ratio says little about responsiveness.

For the floor, I take the queries times (query + queryPause) plus the 200 ms after opening the port before the request, then add the 500 ms after the request. That is when the link starts reading and a prompt device's whole dump is already there. The RP2354 benchmark uses this same derivation in its beforeRequest and channelShown. I give the first-generation side beforeRequest and unitShown helpers taking a Model, so each model's own query count and pause feed in. For the measurement I use the shared msUntilShown helper from shownTiming.h instead of copying the QEventLoop/statusChanged code. It gets the logic, a lambda that starts changeChannel, and a runner that finishes the task with run(), so each iteration still completes the load before the next one.

I print the derivation just as the preset pacing does, so the floor can be checked by reading the output. The shown ratio feeds into worst alongside the others. After the shown runs I AND logic.state().channelRead into loaded again, because those runs load the channel too. A run in which the values never show should probably fail this check rather than pass quietly.